When a teacher renames themselves in their profile, the new name is refused only if another registered teacher already has it. A leftover teacher folder under that name is not checked, so the rename can leave the existing catalogue behind. A name that already has a folder should be refused with the same "already exists" message.

ShowTeacherEditDlg refuses a new name only when it differs from F.Teacher.TeacherName and F.Teachers.Find reports it as registered. The teacher's folder follows the name. So if a folder already sits under the new name with nobody registered for it, the rename goes ahead and the catalogue does not follow cleanly. I could try to merge or clean up the folders. Refusing is simpler and fits TTema::Rename, which already refuses a taken target rather than merge into it. TTema::Exists with an empty topic and subtopic already answers whether the teacher folder itself exists, so I use that alongside Find and include Tema.h.

The message stays the same, and the name is still not validated here beyond the earlier BadTeacherName check. A test should create a folder for an unregistered name, try that rename, expect the "Учитель с таким новым именем уже существует в программе" message, and check that TeacherName is unchanged.